Rule-download callers who get 99 back have to compare it against QORCAT_REVERSED, a name that describes a completed reversal of an incomplete approval and has nothing to do with downloads. This makes download handling code misleading. Download results should have a name of their own for the "internal failure ended the conversation" outcome, with the numeric value unchanged so existing callers keep working.

Right now the QorCatResult enum uses one constant, QORCAT_REVERSED = 99, for two meanings. Its comment covers both the approval case, where the reversal completed ('c'), and the rule-download case, where an internal failure ended the conversation. The documentation block for rule download, which follows VB_H2_Secure_Setup, then lists QORCAT_REVERSED (99) as the result for an internal failure such as memory exhaustion. Download callers have to write a reversal name into their failure handling, which reads wrong. I will add a second enumerator with the same value, 99, named for the download meaning. QORCAT_REVERSED keeps only the approval comment, and the new constant's comment says the value is shared and that only approvals return QORCAT_REVERSED. I also point the download documentation at the new name.

I am not renumbering, because that would break the ABI and callers that compare raw numbers. C allows duplicate enumerator values. The one catch is that a switch statement cannot hold both names as case labels, and the comment should make that plain. The download code that returns 99 should probably switch to the new name, and that still needs a look. A test should check that both names equal 99 and that a forced internal failure during download still returns 99.